Several test and GUI sources are not in the layout the project's formatter produces. Hand-packed initializer lists, unsorted includes and short functions spread over several lines mean that anyone who runs the formatter on these files gets a pile of whitespace noise mixed into their real edits. I want these files brought into the formatter's output exactly as it stands today, with no change to what any test checks or what any code does, so that later changes to them show only real edits and a formatting check passes.

The button-row tests build each `Row` as one brace initializer. It holds a title, a container, a nested list of button entries, a width, a minimum x and a list of other widgets. Today these are packed by hand: the title and container share the first line, and the width, minimum x and trailing list share the last. The `ButtonRowShift` cases array is also packed by hand, with single spaces between its entries. That layout compiles fine, but the formatter lays it out differently. So the mismatch comes only from the source being written before, or apart from, the current formatting rules.

The fix is to accept the formatter's output rather than tune its settings to match the hand layout. The other files that change alongside make that clear. In them, includes are sorted alphabetically, short one-statement functions such as `press` and `MainMenu::close` go onto one line, and array initializers are column-aligned. Those choices are consistent, so the rules are already set. Reformatting the files to match them is the cheaper and more predictable path. It beats carving out exceptions or wrapping these initializers in formatter-off comments, which would leave two styles in one codebase.

For this file, each of the first three `Row` initializers ends up one argument per line, aligned under the opening brace. This probably comes from argument bin-packing being off. The `ShadersCloseLoad` row is a case worth checking. Its nested button list plus the alignment indent would overflow the column limit. So the formatter instead breaks straight after `Row row{` and indents the elements by a fixed amount. That looks different from the other three rows, but it is the tool's own choice, and I keep it rather than shortening names to force a match. The cases array stays two lines and gains padding so its entries line up in columns.

Nothing semantic may move. The element order inside every `Row`, the button names, predecessors and gaps (0, 15, 10, 20), the widths 300, 290 and 250, and the expressions like `box->getX() + box->getWidth() + 10` all stay exactly as they are. So do the twenty-five numbers in the shift cases. Reordering includes in the other files also needs a look. An include reorder can expose a header that relied on something included before it. Each touched translation unit has to be rebuilt, not just reformatted.

For verification, no new test is warranted, because behaviour is unchanged. The existing `ButtonRowShift` and `ButtonRowsTest` cases should still compile and pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is what keeps them from drifting back into hand layout.